When several programs open a brand-new local case database at the same moment, each of them tries to create the schema. One of them can then fail with "database is locked", or the creation runs twice. Starting on a fresh registry should work no matter how many processes start together. Whichever process comes first should set up the schema, and the others should find the work done and carry on without an error.

Today initializeSchema reads PRAGMA user_version and returns early if the version is at least 1. Otherwise it runs kCreateSchema, does the further setup steps and sets user_version to 1. None of this happens inside a transaction. Two processes can both read 0 and both start creating. If I only wrapped the existing steps in a transaction that first reads and then writes, a reader holding a shared lock would try to upgrade to a write lock and get "database is locked" at once instead of waiting. So the migration should run in a single write transaction that waits for the others. I expect Transaction::begin provides that, but I still need to check how it starts the transaction and what busy timeout the connection uses.

I'll move the version read into a small helper, schemaVersion, in an anonymous namespace. initializeSchema keeps a cheap check outside the transaction so an already-migrated database opens without taking a write lock. Inside the transaction it reads the version again, and if another process already finished, it returns without doing anything. On that path the transaction is never committed, so it has to be released by its destructor, which I should confirm. Every error path inside the transaction returns without committing. Only after user_version is set do I commit, and a commit failure is reported the same way as a failed initialization. A good test opens several connections on one fresh file at the same time, checks that all of them succeed, and checks that user_version ends up at 1.